When a shop is created with a French name that has accents, the generated identifiers look broken. The URL slug replaces each accented letter with a hyphen, so "Café Léa" gives something like "caf-l-a". The automatic shop login simply drops those letters, so "Épicerie" starts with "PICERIE". Both identifiers should keep the plain form of each accented letter, giving "cafe-lea" and "EPICERIE-…", so that shop owners and staff recognise the name they typed. Names without accents should come out exactly as they do today.

There are two places that turn a shop name into an ASCII identifier. slugDe walks the name byte by byte. It keeps bytes for which std::isalnum is true, lowercases them, and turns any other run into a single hyphen, then trims trailing hyphens and falls back to "boutique" if nothing is left. In creerCommerce, when no login is supplied, the code builds a root of at most 8 characters. It keeps only bytes that pass std::isalnum and are below 128, uppercases them, and appends a hyphen and two random hex digits, with "BOUTIQUE" as the fallback.

The cause is the same in both places. Names arrive as UTF-8, so "é" is two bytes, and both are 128 or above. For these bytes isalnum is false, at least in the default locale, and creerCommerce also rejects them explicitly with ch < 128. In the slug, an accented letter therefore acts as a word separator. In the login root it disappears and lets later letters move into the 8-character budget.

I want one helper, local to this file, that maps accented UTF-8 letters to their base ASCII letter before either loop runs. Both call sites then iterate over sansAccents(nom) instead of the raw name, and their filtering logic stays the same. I prefer this to teaching each loop about UTF-8 lead bytes, which would duplicate the work, and to changing the locale, which is global and unreliable for multibyte text. A small table covers the letters French names actually use: à â ä é è ê ë î ï ô ö ù û ü ç ÿ, plus the common capitals À Â É È Ê Î Ô Ù Û Ç. At each position the helper tries each entry with s.compare and copies the byte unchanged when nothing matches. Every entry is a distinct two-byte sequence, so match order does not matter and no entry is a prefix of another. Scanning about 26 entries per byte is fine for a name.

Edge cases. Any letter outside the table keeps its current treatment: it becomes a hyphen in the slug and is dropped from the login. That applies to œ, æ and some capitals such as Ë, Ï, Ü and Ÿ. I am accepting that for now rather than pulling in a full transliteration library. Keeping the ch < 128 guard in creerCommerce means stray non-ASCII bytes still cannot reach the login. A name made entirely of unmapped characters still falls back to "boutique" or "BOUTIQUE". Pure ASCII input passes through the helper untouched, so existing slugs and logins do not change. The 8-character cap now counts plain letters, so "Épicerie" fills it exactly as "EPICERIE".

While editing, I am also wrapping the long lines in this file (one-line function bodies, long conditions and throws, the revoquerPostes signature). The header declaration of revoquerPostes gets the same wrap. This is formatting only and changes no behaviour.

Tests should check the following:
- slugDe on "Café Élise" gives "cafe-elise".
- An accent at the start or end of the name does not leave a leading or trailing hyphen, or a missing letter.
- Spaces and punctuation still collapse to one hyphen.
- creerCommerce with "Épicerie" and no login produces a login that starts with "EPICERIE-" and ends in two hex digits.
- A name made only of unmapped non-ASCII characters still gives the fallback slug and login.
- An ASCII name gives the same results as it does today.